The grey-scale map only promises correct results for finite z values. A z array holding +inf, -inf or not-a-number values has no defined outcome: the grey range, and the minimum and maximum shown, are probably ruined by one such value. Real data often contains such values. The map should stay readable with them: scale from the finite values, draw the infinities at the ends of the grey range, and document the rules.

The comment on `scr_map` says z is rescaled in place to grey levels 0 .. 255 for finite values of any range, including subnormal ones and ones beyond the largest double. It says nothing about infinities or NaN. If a single infinity sets the minimum or maximum, the span becomes infinite and every grey level probably collapses or turns into NaN. I want the range, and the z minimum and maximum shown, taken from finite values only. +inf maps to white (255) and -inf to black (0). Ending the program on a non-finite value would be the other way, but that throws away an otherwise good map. NaN gets black too. Because NaN fails every comparison, a NaN in the first position stays as the reported minimum and maximum, and the comment has to say so plainly rather than leave it as a surprise.

The "nothing is drawn" cases grow. Nothing is drawn when all finite values are equal, when no value is finite, or when x or y holds a non-finite value, since no axis range can be built from it. The log option still needs checking, because log10 of -inf probably gives the DOMAIN error already described. The rescaling code elsewhere has to match this comment. Tests should pin down several things. +inf, -inf and NaN should map to 255, 0 and 0. The shown extremes should come from the finite values. A z that is all infinite should draw nothing. An infinite x or y should draw nothing.